The header still wraps the ScreenshotTrigger constructor and the static place() declaration at the old, narrower column limit. That clashes with the wider limit the project's formatter now uses. Reformat it so that a formatting check over the whole codebase comes back clean.

The ScreenshotTrigger constructor declaration, with its default Clock::system() and a null parent, is split across two lines. So is place(), which takes the source, a move flag, the folder, the name and an error out-parameter. Both breaks come from the previous column limit. Under the wider limit both fit on one line, so the formatter would now join them. Since this file is reformatted along with the other sources, leaving it as it is would make a format check fail here.

This is whitespace only. The parameter lists, default arguments and the comment above place() stay exactly the same. I'll rerun the formatter rather than edit by hand, so the output matches what the check expects, including any include-order fixes it makes elsewhere. There is no behaviour to test. What needs confirming is that the project still builds and that a formatter dry run reports nothing for this file.